When an instrument reply holds a byte that is not valid UTF-8, such as a Latin-1 micro sign, the CLI fails instead of printing the reply. JSON output should show such bytes as the Unicode replacement character, so odd instrument replies never turn a successful command into an error.

Every place that prints JSON currently calls dump on the value directly, for example dump(2) in params show and config show. That uses the library's strict error handler, which throws on text that is not UTF-8. So a *IDN? reply holding 0xB5 makes hwQuery, hwPing and VerifyComm fail even though the instrument answered. I want one function, jsonText, that every printer calls. It dumps with ensure_ascii off and the replace handler, so each stray byte or cut-off sequence becomes U+FFFD. Control characters such as ESC still come out as \u001b, as dump already escapes them. I would rather not use the ignore handler, which silently drops bytes. I also do not want to clean the value before it is converted, because that would change the data itself and not just its printed form, and the MAT output should keep the raw bytes.

All JSON print sites in the commands need to switch to the new function, and messages on standard error need to be escaped as \xHH for the terminal. The test should pin down the exact printed output for hwQuery, hwPing and VerifyComm, with U+FFFD and \u001b in place. It should also check that a well-formed e acute on standard error survives, while a C1 control is escaped. A MAT round-trip test can only be added disabled for now, because the MAT writer still tags the text as UTF-8 and the MAT library cuts it at the first byte that is not UTF-8.